The main window class carries everything about the day's header itself: the names of the day, the holiday line, the day's and month's sayings, the moon-phase and on-this-day lines, and the handlers that cycle and open them. The sayings lists are public, writable members that anything can change. This makes the window hard to follow and easy to break. The header should be its own part with a clear boundary, and its lists should be readable but not writable from outside. Everything the user sees in the header must stay exactly as it is.

Today `MainWindow` holds the header's state as plain public members: `pranostikydne` and `pranostikymesice` for the sayings, `staloseradky` for the Polish on-this-day lines. It also has the operations `napisuvodnisvatky` and `posunpranostiky`, and click handlers such as `Label44Click`, `Label45Click`, `GroupBox2Click` and `Label39Click`. The header file already says the window's methods are spread over several files, one per concern, each with its own block of declarations. The tests reach straight into those members, and nothing prevents any code from replacing or growing the lists behind the window's back.

The root of it is that the concerns are split by file but not by object. Putting each concern's declarations in its own block keeps the source tidy, but the state is still one class's public surface. That is why the tests can compare `w.pranostikydne` to a list directly. I could just make the members private and add getters on `MainWindow`. But the window would still own every concern's fields, and that path is already being left elsewhere: the timer work goes behind `secondTick()`, the run flags behind `runState()`, and the alarm line gets its own header. So the day's header becomes its own object, and the window reaches it through `todayHeader()`. The object keeps `napisuvodnisvatky` and `posunpranostiky`. It exposes the lists only through const accessors: `sayingsOfDay()`, `sayingsOfMonth()` and `onThisDay()`.

The click handlers stop being things a caller invokes by name on the window. They should react only to the labels themselves. The almanac tests therefore probably move to clicking "Label44", "Label45", "GroupBox2" and "Label39" through a test helper, and they keep expecting the same modes. `Label39` must still do nothing outside the Polish interface.

The behaviour has to carry across unchanged, and the header tests show where it is fragile. Repeated calls to `napisuvodnisvatky` must not pile up sayings: with two for the day and three for the month, the counts stay 2 and 3 after two more runs. A refresh through `aktualizuj` must keep the sayings and the current position, so "Label44" still reads "(1/2): Dvě". Cycling must wrap: it goes to "(2/2): Jedna", then back to "(1/2): Dvě". A shorter file must leave nothing behind. One saying gives the singular wording "Pranostika pro dnešní den: Jen jedna", and an empty month list shows "Pranostiky pro tento měsíc: --".

On Christmas Eve the holiday line replaces the names. The day after, the names must return: "Label27" hidden, "Label4" shown, "Label5" reading "Žaneta". Switching from Polish back to Czech must restore the "Pvodjmen1" and "OKalvorixnaPC1" actions and hide "stalose1". The moon-phase "Label40" must still fill in.

`aktualizuj` stays on the window and still has to drive the header. The midnight refresh, now under the tick object, probably has to call into the header too, so those links need a check. Every test that called the header's methods on `w` switches to calling them through `todayHeader()`, and list comparisons go through the read-only accessors. The tests then pin the same counts, label texts and visibility as before, through the new boundary. The point is to show that only the ownership moved and none of the output did.